Once a rig is calibrated and saved, there is no way to see whether each camera is actually aligned with the others. The only choices are to trust the numbers or to process a whole series and look at the output. I want to open, from the main window, a view of the saved calibration that shows each camera's reference photo aligned the way the output would write it, laid over the middle camera's photo. The overlay's opacity should be adjustable. The view should say how the camera was aligned and how far its stickers land from the reference. Stepping through the cameras from the keyboard should also work.

A saved calibration holds, for each camera, a transform and an alignment method: automatic, manual or not aligned. Nothing in the interface turns these into a picture. Until now the file is only exercised by processing shots without the references, by reopening it, by the offer to reopen it at start, by unreadable reference photos, by scaling shots of half the size and by refusing shots of other proportions. If a camera is knocked out of line, the operator only finds out from bad output frames.

I am building the measurement apart from the window. A check computes the common frame size from the aligned cameras' reference sizes. For any camera it gives three sticker centres, the reference configuration's centres, and the largest distance between them in frame pixels, or -1 when the camera is not aligned. A separate function warps a reference photo into that frame. Keeping this logic out of the widget lets a GUI-less test use drawn stickers to confirm that a sound rig measures under a pixel. It also confirms that shifting camera 0 by 10 pixels reads between 8 and 12. The dialog is then only presentation. It has a camera slider, previous and next buttons, and an opacity slider starting at 50. The sliders and buttons take no focus, so arrow keys and Space reach the dialog's own keyPressEvent.

For edge cases, the camera index is clamped to the valid range, so pressing Right past the last camera stays there. A rig with no cameras leaves the view unchanged. A not-aligned camera is labelled "non alignée" and reports a negative error. Space toggles the overlay between the middle camera alone and the current camera alone, so the opacity flips between 0 and 100. The main window needs an action named action_check_calibration that is enabled once a calibration exists and opens the dialog as a child. The dialog must also be destroyed when it closes.

In this test file I am adding a test that calibrates and saves, triggers the action, and finds the visible view. It checks that the label starts with "Caméra 0 / 2 : alignée automatiquement ; rotation " and contains "écart des stickers 0.". It presses Right three times and checks that the camera stops at 2, then presses Left. It presses Space twice and checks opacity at 0 and then 100. It compares the picture's pixmap size with check_frame_size of the rig read back from the file. Finally it closes the view and waits, with QTRY_VERIFY, until no view remains under the window.